During a run, every message the engine reports opens its own message box. The person has to click through a series of boxes while the run is still going. Instead, those messages should be gathered and listed together in the box that appears at the end of the run, so the run stays quiet until it finishes.

Right now WindowFeedback::message jumps to the window's thread and, whenever dialogs_.message is set, hands each text straight to it. So every engine message during a run becomes its own modal box. The end-of-run box goes through dialogs_.choose, which is getting an unfoldable `details` string. That makes it the natural place to list what the engine said. I'll give WindowFeedback an optional QStringList pointer plus a setter. When the pointer is set, message appends to the list on the window thread. When it is null, message shows the box as it does today. A pointer is simpler than a callback, and the window already owns the storage.

TFrmTarvik then needs a runMessages_ member. Button1Click clears it, points the feedback at it before ExecuteRun, and uses a scope guard to reset it to null so that messages after the run, and messages on early exits, still show. Since the header now uses QStringList, it should include <QStringList>. Tests should check that messages from a run produce no separate boxes, that they appear in the end box's details, and that after the run message shows a box again.